Today, opening a database whose schema step is higher than this build knows still goes ahead. On a file, the journal mode is set, which writes, so an older Varnock can end up writing to a database a newer build made and may break rules that build keeps. Such databases, on a file or on a server, should be refused with a clear message naming the database, before anything is written. Separately, once an upgrade has added tables and indexes, the planner should have statistics on them.

Right now `upgrade()` loops from `currentVersion() + 1` up to `latestVersion()`. If the stored step is already above latest, the loop simply does nothing and the program carries on against a schema it doesn't understand. The check belongs in the schema code as a single function that takes the stored step and a database name and throws `db::Error` when the step is above `latestVersion()`. The file open and the server open can then both call it, and the message stays in one place. On the file path it has to run before the WAL pragma, because that pragma writes. On error the connection has to be closed again. The message should say that nothing was changed and give both numbers, so the user knows to run the newer build. Tests should cover a refused newer step, the message text, and the file still being readable afterwards.

In `upgrade()` I remember the starting step. When at least one step actually ran (`from < target`), I call `updateStatistics(Statistics::Full)` once after the loop, not once per step. Opening an up-to-date database then pays no extra cost, and new tables or indexes such as `ChangeCounter` don't leave the planner guessing. I still need to confirm that `updateStatistics` is fine to call outside a transaction on both engines.